When the input is a VCF, BCF or PLINK file, the allele table and the sliding-window table identify loci only by number. That forces users to map the numbers back to SNPs by hand, and it gets harder once the frequency filter drops loci. The allele table should carry each locus's chromosome, position and ID. The window table should list its loci and say where each window starts and ends, including a window that crosses from one chromosome to another.

Right now the table layout fixes the columns of the "alleles" table at locus through total. The "windows" table ends at group. So a VCF run writes out locus numbers and nothing else to place a site, while the LD table already names its SNPs. The row printers are going to push extra cells: chrom, pos and id for alleles, and loci, chrom, start_pos, end_pos, first_id and last_id for windows. The layout has to declare those columns, or the writer probably won't know where to put them. I'm adding them to the end of the existing lists. That keeps earlier column positions the same for anyone reading by index. Inputs that don't name their sites still get loci but leave the other extra fields empty. I'm not building a separate table kind for site-naming inputs. A second kind would double the layouts and the code paths for very little gain.

A few edge cases need care. The window's loci have to be counted through the filtered list, so a locus the frequency filter skipped doesn't get counted. A window that crosses two chromosomes should report chrom as both names joined by a comma. A missing ID should print ".". The test should cover all of these with a two-chromosome VCF, and it should also check the header of each table.